The report commands code carries the report screenshot rendering and so depends on the screenshot camera and the options dialog. Report screenshots should live with the other screenshot renderers, so that report code no longer depends on screenshot tooling. Ignored Record::Flush results should also be discarded on purpose.

Today RunReportCommand's file also holds RenderReportScreenshots. That is why it includes screenshot_camera.h and options_dialog.h, and why the screenshot driver includes report_commands.h alongside its backup, receipt, restaurant and sales screenshot headers. I want to move the report renderer into its own file under ui/screenshots, next to the others, and have the driver include that header instead. The renderer needs the report page setup and the preview wiring. So SetReportPage leaves the anonymous namespace, and ConnectPreview becomes the exported ConnectReportPreview. DrawReportOn stays private, and DesktopReportOutput calls the new name. The header still needs checking that it declares both. Copying those helpers into the screenshot file would let the shots drift from what users actually see.

While I'm in here, AddSalesperson calls staff.Flush() and drops the bool. The same happens in the sales UI test setup and in SampleData. Flush probably warns when its result is unused, so I cast each of these to void to show the drop is deliberate. Inside the renderer, the loop that checks Flush and breaks on failure keeps that behaviour. A screenshot run should still produce the report-period image and the report images as before.